Every module that writes through MESS_print defines its own private copies of the message-level masks, under different names (kWarn, kTrace, LEVEL_WARN, kDebugD and so on). The message-queue code has its own pair for warnings and tracing. Nothing keeps these copies in step, so a module could quietly print at the wrong level, and readers must check each file's numbers to know what a level means. All modules should use one shared, named set of levels, with no change to which messages appear under which settings.

In the message-queue code, two masks sit at the top of the anonymous namespace: kTrace at 0x80000000 and kWarn at 0xC0. MQ_put uses kWarn when a connection number is outside -1..MQ_CONN_MAX or when a formatted message is longer than MQ_TEXT_LEN. It uses kTrace for the "PUT:" echo. MQ_get traces each receive attempt and the received text, and MQ_intrp warns "Queue not responding!!" before exiting with 7. The other modules repeat the same numbers under their own names. The file-name code has kDebugD at 0x80000000 and a kWarn at 0x000000C0. The resource code calls the same values LEVEL_TRACE and LEVEL_WARN. That spread of copies is the whole problem: the numbers agree today only because each file was written carefully.

I plan to drop the local constants and call MESS_print with the shared names MESS_WARN and MESS_DEBUG_D. The other modules will move to MESS_PRINT, MESS_DEBUG_A and MESS_OUT2 in the same way. I could have given this file's pair clearer names and left the rest alone, but that keeps the duplication. Putting the masks next to MESS_print lets every caller read the level from one place.

The main risk is a silent change in which messages show. kTrace is 0x80000000, the same value the other modules call their "D" debug level, so it maps to MESS_DEBUG_D and not to a wider debug mask. I still need to confirm that the shared definitions really use 0xC0 for warnings and 0x80000000 for debug D, and that their type is M_type, so the calls compile without conversions. The kRequestType, kConnectType and kGrantFlag constants are protocol values, not message levels, so they stay where they are. Once the per-module copies are gone, any leftover use of kWarn or kTrace in a file will fail to compile. That failure helps me find every call site.

A test should pin down unchanged filtering. With only warnings enabled, an out-of-range conn_id or an oversized message in MQ_put should still print its warning, and the PUT and GET traces should stay silent. With debug D enabled, those traces should appear. The message texts should be the same as before.